When a USB stick is pulled while the logger program is running, the drive letters are worked out again from the volumes mounted now. The stick that was E: then becomes D:. A save to the "D:" still selected in the box writes over the other stick's config slot. Letters should stay with their volumes for as long as those volumes stay mounted. A gone stick's letter should simply fail on save, and the next opening of the drive list should show only the sticks that remain. The UI tests need to be able to reproduce sticks coming and going under one running program.

In the MainWindowTest fixture, UseVolumes resets useSource and then builds a fresh FakeVolumeSource with emplace on every call. On Windows it first maps each stick's mount point and the working directory through AsVolumePath. On other systems it passes sticks and workingDirectory straight through. Once the drive services keep the letters they have handed out, that memory lives on the VolumeSource itself, through GivenLetters. Replacing the source each time would throw that memory away. The fixture would then act like a newly started program rather than one watching sticks come and go, and the re-enabled LetterOfAGoneVolumeIsNotPassedOn test could not pass even with correct lettering.

My plan is to build the source only once: if it is empty, default-construct it, and from then on call the new Remount on the same object with the current volumes and working directory. Remount swaps in the new mount info, devices and labels but leaves the given letters alone. I could instead copy the letter map from the old source into a new one, but that would repeat bookkeeping that the drive-letter code owns. Remounting keeps the fixture as thin as it is now. The Windows path still converts mount points with AsVolumePath before remounting, and the other path passes sticks and workingDirectory through as before. useSource is still reset before the change and installed again afterwards, so the drive services probably never see a source halfway through a remount.

Each test gets its own fixture instance, so the source member starts empty and the first UseVolumes (probably reached through Open in SetUp) still behaves like a fresh program. No letter history should leak between tests. I'll also add a comment on UseVolumes saying that the running program keeps the letters it gave to sticks that are still there. While I'm in here, I'll split the one-line accessor bodies and the long WriteFile call onto separate lines. That is formatting only.

The test that matters is the DriveFaultTest case. It opens with D: and E: sticks, removes D:'s stick, and saves to the stale "D:". The save must fail with the existing "could not be created" message, and E:'s slot must keep its original bytes. Opening the drive list afterwards must show only "E: ".